The XLSX fuzz harness still wraps its input in a QBuffer and passes a device to Xlsx::lies. The reader now takes the workbook bytes directly, so the harness needs to follow. It must keep fuzzing the same entry point that real imports use, with the same checks on the outcome.

Today the harness copies the fuzz input into a QByteArray, opens a QBuffer on it read-only and calls Xlsx::lies with that device. In the reader, QBuffer now appears among its own includes. That suggests it builds any device it needs internally and accepts the bytes as its entry point. The harness should feed exactly that entry, so I pass the QByteArray straight to Xlsx::lies. That way the fuzzer exercises the path real imports take and not an extra wrapper. The QBuffer include and the open call go away, and the byte array can become const.

The checks stay the same. An error must carry text, and the row count must never exceed Austausch::kMaxZeilen, or the harness aborts. The input is the same raw data, including empty input. A run over the existing corpus should still find no abort. I should probably also look at other callers of Xlsx::lies, since they need the same switch to bytes.